The Fund Management Menu's title bar never says which ledger file is open, or whether that file has edits that are not saved yet. A user who switches between windows has to read the info line to learn the file name, and cannot tell at a glance whether work is unsaved. The title should show the file name, mark unsaved changes with an asterisk, and follow along when the file is opened, changed or saved under a new name.

Right now FundMenu::showFileInfo only rebuilds the info line from ledger_.fileName, fundCount and recordCount and resizes it. The window title stays fixed, so nothing outside that line tells the user which file is held or whether it is dirty. Other windows are getting the same treatment in this round: Edit Funds, the fund tables and Net Worth Statement now show "name* - Window" or "Window*". So I'd rather call one shared helper, showFileTitle from a new widgets/windowtitle.h, than format the string by hand here. It takes the window, its base name "Fund Management Menu", the file name and the changed flag. showFileInfo is probably already called after opening, saving and any edit that touches the counts, which makes it the natural place to refresh the title too. I should still check that a save which fails, or an edit that leaves the counts alone, also goes through it.

The tests should pin down three states. After opening MYFILE.QVS whole, the title is "MYFILE.QVS - Fund Management Menu" with no asterisk, since changed is false. When the ledger is marked changed and the save is cancelled, the name stays and an asterisk appears: "MYFILE.QVS* - Fund Management Menu". After a successful Save As to NEWFILE.qvs, the title switches to the new name in its own case and the asterisk is gone. The case with no file name, where the title probably falls back to the bare window name, is worth one look in the helper.